Saving a picture as BMP is slower and hungrier than it needs to be. Today the whole file is built in memory first, a buffer as big as the finished file, and only then written to disk. For large captures, that file-sized allocation and the page faults from filling it cost more than the write itself, and they can fail outright when memory is tight. BMP saves should stream to disk with little extra memory. The files must come out byte for byte the same as before, for every width, row padding and pixel format, including tall pictures.

Right now WritePictureFile treats BMP the same as JPEG. It calls encodeBmp, which does out.assign(fileSize, 0) on a vector the size of the whole file, fills in the 54-byte header, and then copies each row bottom-up into it. That vector then goes to writeFileAtomically, which opens a temporary file, calls writeAll, fchmod, and optionally syncs. Unlike JPEG, BMP has no compression, so the in-memory image is only a rearranged copy of pixels the Bitmap already holds. Zeroing and touching every page of that buffer is pure overhead before the write even starts.

I'll split encodeBmp into three pieces. bmpHeader validates the picture, rejecting an empty one or one whose fileSize exceeds the uint32 limit, and it fills a fixed header array plus rowSize and fileSize. storeBmpRow produces one stored row and zeroes its own padding. Because of that, encodeBmp can switch to resize instead of assign-with-zero. encodeBmp stays as the in-memory path for any callers that still want bytes. The file path gets a writeBmp that takes an fd. When the picture is BGR24 and width*3 already equals rowSize, so there's no padding, it hands the picture's own rows to writev in batches of 256 iovecs, with y walking downward. That keeps us well under IOV_MAX and copies nothing. Otherwise, meaning BGRx32 or padded rows, it fills a reusable chunk of stored rows, about 1 MiB worth clamped to between 1 and 4096 rows, and writes each chunk with writeAll.

writev can return short, so I need writeAllVectored. On a short write it skips the iovecs that are fully consumed and advances into the partial one. It retries on EINTR and stops when the total byte count is done. The iovec array is mutated in place, and that's fine because each batch is rebuilt.

To reuse the atomic temp-file logic, I'll turn writeFileAtomically's body into writeFileAtomicallyWith, which takes a std::function<bool(int fd)>. The public writeFileAtomically becomes a thin wrapper around writeAll. One subtlety is errno. Before, a failed writeAll left errno set. Now the callback might fail without touching errno, so I clear errno first and fall back to EIO if it's still zero, which keeps the error text meaningful. The BMP path passes syncToDisk true explicitly. The JPEG path still calls writeFileAtomically(path, bytes.data(), bytes.size()) and uses that function's default, which I should confirm in the header is also true, so the sync behaviour stays as it was. This needs <functional> and <sys/uio.h>.

Edge cases: 1-, 2- and 3-pixel widths have padding and must take the chunked path. Width 4 in BGR24 has none and takes the direct path. BGRx32 always goes through the chunk. When the height isn't a multiple of the batch size, the last batch is partial, and its count and bytes must match. With height above 256 the direct path spans several writev calls, and each one must keep the bottom-up order. The header's colours-used fields need explicit zeroing now that the buffer isn't pre-zeroed, so bmpHeader memsets the array.

The test should widen the existing padding loop to include tall pictures, such as 4x700 and 5x700, so the multi-batch direct path is exercised in BGR24 and the chunked path in both formats. Beyond decoding back pixel-exact, it should assert that the file bytes equal encodeBmp's in-memory output. That pins the two paths to identical output.